Two editing features of the feed editor are incomplete. The Edit menu's Undo and Redo items always read plainly "Undo" and "Redo". They should name the step they would take back or do again, such as "Undo Feed Title", as a native editor does. Dragging a row in the items table to reorder it should also actually drop between rows, not only start a drag. Both should be covered by tests.

Today the undo manager already tracks action names: the test for typing a feed title checks that undoActionName() is "Feed Title". But nothing pushes that name into the "undo" and "redo" actions that command() returns, so the menu text never changes. I'll add a small lambda in setUpEditing that rewrites both actions' text from undoActionName() and redoActionName(). When a name is empty it falls back to "&Undo" or "&Redo", and it keeps the mnemonic. I'll hook it to the QUndoStack's indexChanged and cleanChanged, which catch every push, undo, redo and save. Guarding against a missing command avoids a crash when the action isn't there. The test should assert the exact text "&Undo Feed Title" right after the title edit.

For dragging, VLXTableModel::flags returns NoItemFlags for the root index, so the view never accepts a drop between rows. Also, only the table widget is set to accept drops, not its viewport, which is where drop events actually arrive. I'll make the root ItemIsDropEnabled whenever the source offers drag types. Rows stay drag-enabled but not drop-enabled, so a drop can't land "on" a row and overwrite it. I'll also enable drops on the viewport. The drag test should pin these flags and viewport->acceptDrops() down directly, so a regression shows up without simulating a real mouse drag.